Window timer ids are defined twice today. The decoder's timers are numbered in an `RdsTimerId` enum, while the timer service and its callers use plain ints from a separate `timerid` list, and the tests go further and pass a bare `2` for the quality timer. Nothing stops the two lists from drifting apart, or a caller from passing a meaningless number. I want one typed list of timer ids used everywhere: the decoder, the frame, the view, the app and the tests.

CTimerService currently takes an int id in TimerOf, SetHandler, Start, StopTimer and IsActive. It bounds-checks with `id > 0 && id < kTimers` and returns null for anything out of range. Callers pass `timerid::kQuality`, `timerid::kValidityOff` and `timerid::kFrequencyLookup`. The decoder's header already has `enum class RdsTimerId` with ValidityOff = 1 and Quality = 2, so the same numbers live in two places. The frequency lookup has no entry there. It is the view's own timer and so far only exists in the int list. I'll add FrequencyLookup = 4 to the enum and make it the sole list. Keeping the value at 4 keeps the frequency lookup on the same timer slot, rather than renumbering it.

The service signatures switch to RdsTimerId. TimerOf casts to int once and keeps the same `> 0 && < kTimers` check, so a value with no matching timer still gives nullptr and SetHandler/Start/StopTimer quietly do nothing. Beyond this file's changes in CFarloView's handler, Start and StopTimer calls, I need to update CMainFrame's quality timer uses (constructor, destructor, OnFirstActivation, ReconnectSource, OnLiveEnded, OnReplayEnded, closeEvent) and CFarloApp's ValidityOff handler. After that the old `timerid` constants can probably go. The tests that call `IsActive(2)` should say `RdsTimerId::Quality`. That keeps the quality timer's on/off state after a failed port open, a successful replay and a replay that ends, checked by name instead of by number.